The struct for one row of the candidates grid is named TSampleRow. That name says nothing about what the row holds, which is a sizing candidate, or the header above the candidates. It misleads anyone reading the selection page, its table model, the command-line printout or the tests. Give the row type a name that says it is a candidate row, and use that name everywhere the type appears.

The grid's table model stores its rows as a list of TSampleRow. SetRows takes that list, and data reads Rows[index.row() + 1] because row 0 is the header. The struct is declared beside the view interface, with five cells and an Undersized flag. The same type is used by the view's SetGridRows, by the controller's GridRows, by the Grid field of SelectionOutcome, by the text printer and by the tests. "Sample" is probably a leftover name. I want TCandidateRow, so that the header comment of the model ("the columns of TCandidateRow") matches what the rows really are.

This is a pure rename with no change in behaviour, so every use has to move at once or the build breaks. That covers the declaration and its defaulted operator==, the pure virtual in the view interface, the Qt view, the controller, the outcome struct, PrintText and the test fixtures. I am also tidying ClearOnNewCoolerType into ClearResults and ShadowList into ListedCatalogueNames, and every caller of those needs a look. SampleColumnCount keeps its name for now. The existing grid and table-model tests should pass unchanged apart from the type names.